A sung note with vibrato is read at the wrong pitch. The detector reports the pitch in the middle of the analysed frame, but the singer's note is the mean pitch over the frame. With vibrato of about ±25 cents at 5.5 Hz, a short frame holds roughly one cycle, and the middle can sit around 10 cents off that mean. The reading should follow the mean over the frame, within a couple of cents, for both the short and the long FFT and at any vibrato phase.

Today ToneFrequency takes the harmonics' refined peaks and returns the fundamental's own peak when it lies within MaximumDisagreementCents of the power-weighted consensus. Otherwise it returns the consensus. A spectral peak from a whole-frame window weights the middle of the frame most, because the Hamming window does. So when the pitch moves within the frame, the peak lands near the instantaneous pitch at the centre rather than the average. For the flat-topped fine search window I would still expect some bias toward the middle. Steady tones are unaffected.

Rather than reshape the big window, I want to measure the mean directly. I will follow the partial's phase in short Hann windows of PartWindowLength samples, overlapping by half, across the frame. I demodulate each window at the peak frequency, unwrap the phase advance from one window to the next, and turn the total advance into a frequency offset. The short windows keep each step well inside ±π, so no ambiguity arises. If a window has zero power I return f unchanged. If the shift comes out larger than MaximumMeanShiftCents I should distrust it, since it probably means I followed the wrong thing. When there is no fundamental, I apply this to the strongest harmonic if it agrees with the consensus, then divide by its number. The consensus fallback stays as it is.

The test sweeps long and short FFT, four vibrato phases, and three pitches. The signal has two harmonics, and each frequency is built by integrating the instantaneous frequency so the phase is right. The mean is computed over exactly the analysed samples: 1..4,096 for long and 2,049..4,096 for short. The test expects the reading within 2 cents of that mean.